Sharing something quickly from the command line takes more typing than it should. You must always write "folder PATH" or "file PATH", even though the tool could tell which one the path is. There is no short form of --port, and you cannot ask the system for any free port. There is no easy way to get the address onto a phone. The line printed for every request cannot be switched off. The help text does not say where uploads go or which port is used by default, and it gives no examples. A bare path should just work, and the help should show common uses.

Today the parser accepts three commands: "folder PATH", "file PATH" and "receive". Any other first positional argument ends up in the final else branch. That branch reports "unknown command", or asks the user to "say what to share" when no command is given. The port option is spelled --port only, and it is checked with bounded() against Range::MinPort and Range::MaxPort. The usage text describes that range as 1-65535. So "tarnwick-serve ~/Pictures" is rejected, even though which mode the user means is obvious from the path.

I will add the short form as one more branch just before that final else. If there is exactly one positional argument and it is none of the known commands, I treat it as a path. QFileInfo(command).isDir() chooses between Sharing::ShareFolder and Sharing::ShareFile, and options.path is set to the argument. Because the branch comes after the explicit commands, a lone "receive" still means receive. A file that happens to be named "receive" has to be written as "./receive" or "file receive". That is acceptable and easy to explain. When the path does not exist, isDir() is false, so the path is taken as a file. The missing-file error then has to come from the later checks that already handle "file PATH"; I still need to confirm those report it clearly. I will update the error text and the usage line so PATH is listed as the first choice.

For the port, I accept "-p" as well as "--port", and I lower the bound to 0 so the system can pick a free port. The lower bound becomes the literal 0 rather than Range::MinPort. That constant probably also serves the settings dialog, where 0 makes no sense, so I leave it unchanged. With port 0, the printed addresses must show the port that was actually bound, not 0. printAddresses takes a port argument, so I need to check that the caller passes the server's real port.

Two new switches go in as plain flags: --qr sets options.qr, and "-q"/"--quiet" sets options.quiet. The serving side prints the QR code of the first address after the address list. The per-request log line has to be skipped when quiet is set. I still need to check that the log call tests options.quiet.

The usage text gains several things. It says where "receive" stores uploads: the desktop's download folder, unless --download-dir or the settings say otherwise. This matches the prepare() change, which falls back to QStandardPaths' DownloadLocation only when the configured path has a problem and the desktop one does not. It also states the default port: the saved port, 8080 at first. Finally, it ends with two examples. One is a folder shared with --qr. The other is a single file served on -p 8000 with password auth, taking the password from TARNWICK_PASSWORD. I have to make sure that environment variable really is read for --auth password before I show it in help.

The tests should cover these points:
- "-p N PATH" works when PATH is a directory, and still exits with status 3 when the port is taken.
- The long form with --qr and a bare folder path prints addresses.
- The printed QR code decodes back to the first address; the helper rebuilds an image from the half-block characters and runs zbarimg.
- Parsing a lone file path gives ShareFile, and a lone directory gives ShareFolder.
- "-p 0" parses, while a negative value or one above the maximum is still rejected.
- "--quiet" suppresses request lines.

The test helper now waits for "open:" rather than "Serving", because receive mode prints "Receiving files into".